Rolling one layout file out to several branches with --import-layout means running the program once per branch today, with no overall account of what happened. I want --branch to accept a comma-separated list of codes, and --all-branches to mean every branch except the central one. Each branch should be imported on its own over one connection, so a branch that refuses (for example, a table in use there) leaves the others written. A closing summary should count the written, unchanged, refused and failed branches and name the refused ones, and the exit status should show whether any branch refused.

Right now importLayout reads and parses the file, then makes a single applyLayout call for c.branch and reports on it. There is one branch, one transaction and one report. To roll out to several branches, an operator has to repeat the command, and a refusal in one run says nothing about the others. I want to parse the file once, then loop over the branches and apply the layout to each through the same applyLayout and report path that a single import uses. Each branch is headed by its own "== Filial" line, and a summary comes at the end.

I could wrap every branch in one transaction so the rollout is all or nothing. I reject that, because an occupied table in one branch would then block the whole rollout, which is the opposite of what is asked. Each branch keeps its own transaction, and a refusal or exception is recorded for that branch alone. I keep refused (a report that is not clean, with the in-use table or the first problem as the reason) apart from failed (an exception, printed on err). An unchanged branch is one with nothing added, changed or removed, and it counts separately from a written one. Repeated codes in the list are collapsed and trimmed so no branch is imported twice. --all-branches leaves out the central branch, probably because that is where the file was exported from.

The test sets up the exact case the request describes. It grants branches F, 0001 and 0002, then exports the central layout. It drops the line for "Mesa 05", which is occupied in 9999, and imports the result into "9999,0001". Branch 9999 must be refused with a reason naming "Mesa 05", and its stored layout must stay unchanged. Branch 0001 must be written with 1 + 13 lines. The exit status must be 1, and the output must end with the counts line followed by "Recusada(s): 9999.".

A second run with --all-branches must not print a "== Filial" heading for 9999. It must find 0001 already current, write 0002, and exit 0. That pins down exclusion of the central branch, idempotence across runs, and the summary text.